Tagging a still asks the scene classifier to run face detection on the picture again, even when the caller has already found the faces on it, sometimes on a larger copy. That repeats costly work for every tagged still. Callers that already hold a picture's faces should be able to pass them through the tagging calls, so the classifier uses those faces and does not detect them a second time.

Right now searchTags, startTagTask, imageTags and sceneTags take no faces. sceneTags calls vision::classifyScene(picture), and that builds its FaceLayout by detecting faces on its own downscaled copy. Work upstream in frame analysis probably finds faces already, so this detection runs twice. The classifier is also getting an optional list of known faces. I will thread that same optional through every layer of the tagging header as a trailing parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the old behaviour. Callers that pass an empty vector are saying "no faces", which is not the same as "unknown", so I keep it an optional and not a plain vector.

In startTagTask the faces have to be captured by value in the pool lambda, because the task outlives the call. The time-out path stays untouched. The classifier's tests should show three things: an empty known list gives no "people" tag, faces too narrow for the detector's smallest size are ignored, and large or many faces still yield portrait, group and crowd.